The simulator's feature handlers name their protocol section constants generically, for example kSystemSection, kGeneralSection or kSection. Several files reuse the same name for the same number, so it is unclear which section each handler belongs to. Each feature should name its section after what it serves, so the registrations are easier to read.

In this file the anonymous namespace defines kSystemSection as 0, and both handlers register under it: the routing command kRouting (5) and the disconnect notice kDisconnectNotice (17). The older-update feature also defines its own kSystemSection as 0, and the system commands file defines one as well. So the name says nothing about which feature owns the handler. I am renaming the constant here to kRoutingSection and keeping the value 0. Both on() calls now refer to it, and nothing else in the file uses the old name.

This is a naming change only. The section number, the argument-count check against kRoutingArguments and the reply path all stay as they are. The constants sit in file-local anonymous namespaces, so there are no cross-file references to break. The sibling renames (kUpdateSection, kRegisterSection, kLogSection, kPresetSection, kControlsSection, kGeneralCommandSection) follow the same pattern. The existing routing tests should still pass unchanged, which pins down that dispatch on section 0 still works.